The show's web server can be tied up by a single client. A connection that announces a huge request body and then keeps sending, or one that sends a header line that never ends, is kept open and its bytes keep being buffered. Nothing cuts such connections, and they can pile up. I want the server to drop these floods and connections that sit idle without ever becoming a live socket. Ordinary page requests and phone WebSockets must keep working normally while this happens. I also want phone timing tests to cover pages that do not report their previous sync exchange.

Today the listener is a plain QTcpServer that hands every accepted socket straight to the HTTP layer. That layer puts no cap on how many bytes a request may bring, how long it may take, or how many connections may be open. A request with a large Content-Length, or a header that never ends, just keeps feeding it. I'll subclass the listener and override incomingConnection. This gives me a place to count open HTTP connections, refuse new ones past a fixed maximum, and attach a readyRead handler that totals bytesAvailable and aborts once the total passes a small budget. Requests are small, so a budget of tens of kilobytes is ample. Connected before the HTTP layer's handler, mine runs first. An idle timer aborts any socket that has not upgraded by then. I'm doing this at the socket level rather than inside the request parser, because the parser is not mine to bound.

The edge case is the WebSocket upgrade. A live phone or board socket must not be killed by the byte budget or the idle timer. I expect the upgrade to disconnect the HTTP layer's handlers from the socket, probably including mine, but that needs a look. Either way, the timer and the connection count need a marker, so the upgrade path sets a "qd_upgraded" property just before it returns true. The count then prunes dead pointers and upgraded sockets, and the timer checks the flag through a QPointer.

The test should open one body flood and one header flood, keep writing junk, and check two things: both sockets end up disconnected, and a normal authorised GET still gets 200. Separately, the phone-versus-TCP race test becomes data-driven. A PhoneClient switch turns off sending "p", so the win holds when round trips come only from pings.